When saving a new contact fails because the record cannot be written, the window's current record number is already pointing at the slot that never got written. Later EDIT or DELETE may then act on that missing record. A failed save should leave the previously picked contact current.

Right now StoreCurrentRecord sets state_.CurrentRecord to target before it builds the record from the boxes and calls writeRecord. If writeRecord throws, the action stops with the typed text still in the boxes. That part is right. But the current record already names a number that was never written, so whatever acts on CurrentRecord next points at nothing real. The fix is to use target directly for record.RecordNo and for writeRecord, and to assign CurrentRecord only after the write returns. I prefer this to saving and restoring the old value in a catch, because the order alone makes the failure path leave things untouched. The same "commit after success" pattern goes into ListNick_Click and listMatchingRecords, so I keep it consistent here.

One edge case: if the write succeeds but closeDataFile or showStoredContacts throws afterwards, CurrentRecord already names the new record. That is correct, because the record is on disk. A test should make writeRecord fail, then check two things: CurrentRecord still holds the old number, and the boxes keep their text. A second test should check that a successful write moves CurrentRecord to the target.